An idle registered phone should not need two threads to wake for each tick. Today every tick (the periodic one while lines, dialogs, look-ups or registrations have timed work, or the one-shot at the registrations' next due time) goes through the shared timer service. For the shipped 10-second UDP keep-alive, and for a look-up's poll, this wakes a timer thread first, which then hands the tick to the protocol's thread. That wastes wake-ups and power on an otherwise sleeping device. Each tick should wake the protocol's own thread once, and no timer should be held for it.

ScheduleTick works out whether the component is busy: it has lines, dialogs or host look-ups, or the registrations need ticks. When busy, it keeps a periodic timer of kLookUpPollMs or kSIPTickMs. Otherwise it keeps a one-shot timer at m_registrations.NextDue(). It holds this in m_timerId on QzGetTimer() and leaves it alone when the period or the due time has not changed. The timer service delivers the tick from its own thread, and the registration tests can count what it holds with GetTimerCount. That extra hop is what I want to remove. The message layer can already post a message to the current thread for a given time (QzMsgPostSelfAt), and a key lets the post be cancelled (QzMsgCancelSelfPost).

So when ScheduleTick runs on the thread that owns the proxy (QzMsgCurrentThreadId() equals m_proxyIZelSIPProtocol.GetThreadId()), I post the tick to that thread, keyed by this. The handler behind a stub runs the same pass a timer tick would: NotifyTimeEvent with id 0 and QZ_TIMER_DUE. If the post works, I kill any timer still held and clear m_timerId. If the call comes from another thread, or the post fails, I cancel any pending self-post and fall back to the existing timer path unchanged. I keep the timer service as the fallback rather than dropping it, because a self-post only makes sense on the owning thread.

I track the pending post in m_dueTickAt and m_dueTickPeriodMs, with UINT64_MAX meaning none and period 0 meaning a one-shot. Nothing is reposted when the same periodic period or the same one-shot due time is already pending. A self-post does not repeat on its own, so the handler records the tick that just ran in m_lastTickAt and m_lastTickPeriodMs and clears the pending mark. The next ScheduleTick then probably posts again. To keep a periodic tick's phase, the next due time is the last tick plus the period. If that is already past, or more than a period ahead, it snaps to now plus the period. A one-shot whose due time is UINT64_MAX means nothing is due, so I only cancel.

The post carries this as its data, so it must never outlive the object. Done cancels it next to killing the timers. The destructor cancels it too, for a component that is made and ended on one thread without its stop phase. Whether a second QzMsgPostSelfAt under the same key replaces the first, or queues beside it, still needs a look in the message layer. If it queues, a changed due time could leave a stale extra pass. The header comment on ScheduleTick and the new members need updating as well.

Tests should pin down several things. With the 10-second keep-alive enabled, stepping the clock a second at a time up to the refresh should leave the timer service holding nothing. The number of wakes over that span should be at least the span divided by 11 s, minus one. Each wake should send exactly one keep-alive, so the test registrar has to count bare CR LF datagrams instead of silently skipping them. During a proxy look-up, the poll should also hold no timer.